Some MMC code numbers are still written as bare hex literals. These include the remapping-address disc structure sent for jump anchors, the layer-boundary and HD DVD structure numbers, and several format types. Readers cannot tell what 0x24 or 0x13 means without a spec open. Each call site should name the code it uses, so the recording paths are readable and harder to get wrong.

Right now SendJumpAnchor builds a 12-byte buffer. It puts a length of 10 at the start, the anchor number at byte 4 and the address at byte 8, then calls drive::SendDiscStructure with a bare 0x24. Nothing at the call site says that 0x24 is the remapping-address structure. The same pattern appears elsewhere: 0x20 for the layer boundary in both the send and read paths, 0x1A for the HD DVD recordable structure, and 0x13, 0x15 and 0x00 as format types. I want one shared vocabulary header under drive/ that the recording code includes, so every magic number gets its meaning in one place. I'd rather do that than add a local comment or a file-private constant that would drift from the others.

This is a pure renaming, so behaviour must not change. The named constant has to equal 0x24 exactly, and the buffer layout and size stay as they are. I still need to confirm that the header's values match the old literals byte for byte. A small compile-time check or unit test asserting each constant's numeric value would lock that down.